On Linux, captions set in 宋体 fall back to AR PL UMing, which has no bold weight. Qt and FreeType fake the bold by a fixed margin, so a caption that looks bold at 100 % scaling looks almost regular at 200 %. Bold 宋体 captions should look equally bold at every scale, using a Song face the set-up installs.

Today the fallback table maps 宋体 to SimSun and then to the three AR PL UMing families (CN, TW, HK). UMing is a Ming/Song face with no bold weight of its own. Qt and FreeType embolden it by a margin that does not grow with the size, so at high scaling the bold nearly disappears. Noto Serif CJK SC is also a Song face, has a real bold weight, and holds Latin digits and Han characters, so I put it right after SimSun. UMing stays as a later fallback. The list keeps four entries, so I drop UMing HK to make room. The 隶书 entry stays as it is: UKai is still the nearest face Debian ships, and there is no alternative with a bold weight. I update the comment to say why.

Noto CJK has a tall ascent of 1.16 em, which leaves room for accents. That pushes the characters lower than a label as tall as the font allows, so the ink can hang out at the bottom. The caption drawing therefore also needs to move the text up into that room, by no more than it overhangs. A test should check that bold 宋体 resolves to Noto Serif CJK SC when it is installed. It should also check that a Noto caption at label height is not clipped at the bottom.